Relative paths in the options are joined onto the configured folder by hand, with a literal '/'. Only a leading '/' counts as absolute. That breaks on systems with other path rules, such as Windows drive letters or backslashes. The project is moving its POSIX-only code behind a portable layer. Path joining should follow the platform's rules too.

Today NaPasta returns the path unchanged in three cases: it is empty, it starts with '/', or opcoes.pasta is empty. Otherwise it concatenates the folder, "/" and the path. On Windows a path like "C:\x" or "\x" is not recognised as rooted, so it would be wrongly prefixed. The separator is also hard-coded. I'll use std::filesystem::path instead. I test has_root_directory on the given name and keep the empty checks as they are. Then I join with operator/ and make_preferred so the separators come out native.

One edge case needs care: a drive-relative path like "C:x" has a root name but no root directory. operator/ replaces the left side when the right side has a root name different from the left side's, so the result is probably still sensible. A test should pin down three cases: an absolute path passes through, a relative path joins under the folder, and an empty folder or empty path comes back untouched.